Sending a message to several recipients goes through a separate SMTP transaction for each of To, CC and Bcc. When the server refuses one transaction, the later ones are never tried, so some addressees silently miss the mail. The message should reach every recipient the server accepts in a single send, with Bcc kept out of the headers. The user should be told exactly which recipients were refused and the server's reply for each, so they can correct those addresses.

Today SendMail's header comment promises only two outcomes. It returns true when the server took the mail for every recipient, and false with a reason otherwise. Underneath, the client sends one transaction per list, To, then CC, then Bcc, and stops at the first refusal. A single bad CC address therefore costs the Bcc recipients their copy, and the user sees only a failure. The client is moving to one transaction with all recipients in the envelope. It will record the recipients it accepts and those it refuses, each refusal with its reply. SendMessage will then count as successful when at least one recipient was taken.

SendMail has to expose that middle case. I keep its return type a bool so existing callers still compile. Partial success returns true with result beginning "一部送信失敗 : " and naming each refused address with the server's reply. I add an optional out-parameter, a vector of refused addresses defaulting to nullptr, so only callers that care, such as the compose window, need change. Tests should cover three cases: all accepted, some refused (true, the prefix, the refused list filled), and all refused (false). They should also check that Bcc never appears in the headers, and that the "宛先エラー : " check still fails before any connection is made.